Cloud picture downloads only check that the address is valid and uses http or https. When they refuse one, nothing is logged. Apply the same rule the other cloud fetches will use to decide where the client may fetch from, and log why an address was refused.

Today SendDownload parses the URL with QUrl::fromEncoded in tolerant mode. It rejects it if it is invalid or its lowercased scheme is neither http nor https. In that case it emits signal_httpGetCloudImagegResult with an empty QByteArray and returns, with no trace of why. The same hand-written scheme test is repeated at other cloud fetch sites, and they drift apart: the feedback upload also checks for an empty host, and the image download does not. I want one shared rule, so I'll call CheckCloudAddress with ECloudAddressUse::Fetch and log the reason it returns to logicVideoShowCloudStorage.log.

The refusal path must keep emitting the empty result exactly once, so callers waiting on the picture still finish. Accepted addresses continue as before. The same check goes into the playlist request, the player, clip downloads, the web image cache, ad pictures and feedback upload. A test should confirm that a refused address yields one empty result and a log line, and that a normal https picture address still reaches the request.